The playlist and clip Find operations write their results and "missing stream file" errors to a hidden global reporter. Callers have to swap that global in and out. Each caller should instead be able to say directly where a Find's log goes, so the CLI, the GUI and tests each control their own output.

Today logPlaylistFind calls the free log function and reporter().appendParagraph, and findClipReferences calls logError and readPlaylistFile against whatever reporter is installed globally. The CLI wraps findClipReferences in a ScopedReporter to collect output into a CaptureReporter. The GUI relies on free functions such as resetErrorCount and setStatusStepEnd. I want both functions to take a Reporter& and send every log line, paragraph and error through it. I also want the reporter passed on into readPlaylistFile, which needs to accept one as well.

I am not keeping a default global, so that no output can slip past the caller. That means every call site changes. The CLI passes its capture object or *ctx.report, the GUI passes guiReporter(), and these tests pass mirdal::test::testReporter(). The tests keep their ReportScope checks, so the line text, the bold run and the missing count should stay pinned. I still need to confirm that testReporter is the reporter ReportScope reads from.